On Windows, the file helpers treat only forward slashes as path separators. Paths written with backslashes, or mixing both kinds, get joined with a stray "/" and split at the wrong place when writing a file atomically. Directory joining and the write-atomic helper should accept both separators on Windows, while POSIX behaviour stays exactly as it is.

Today `join` checks only for a trailing '/' and otherwise inserts "/", and `write_atomic` finds the parent folder with `target.rfind('/')`. Windows paths such as "C:\dir\file" therefore produce either no split at all, so the whole path becomes the name and the folder falls back to ".", or a split at an earlier forward slash. The rest of the port already treats "/\\" as the separator set on Windows in `base_name`, `system_dir` and `program_name`, so this file should follow the same rule. I'll define the separator set and the preferred separator once per platform. A small `ends_in_separator` helper handles the join check, and `write_atomic` switches to `find_last_of` over the same set. Keeping the POSIX set to just '/' leaves Linux behaviour unchanged.

On Windows, `join` should insert a backslash and should not double a trailing slash of either kind. An empty `dir` still gets a separator prepended, as before. Tests should pin down splitting at the last separator of either kind in mixed paths, and the rejection of names that are empty, "." or "..".